When a save or delete fails because of the data file itself, the program either says nothing useful or shows the generic save-failed result. That covers a disk I/O error, a full disk, a read-only file or folder, a file that cannot be reached, or a damaged file. Only a lock held by another copy gets its own message today. Users should be told that nothing was saved and why, in words they can act on.

There is a second problem. If the engine silently rolls back a transaction after a disk fault, later statements in the same save must not be written outside it as if the save went through.

Today Database keeps two things about a refusal: the engine's text in m_lastError and a single flag, m_lastBusy. That flag is set when the extended code masks to SQLITE_BUSY or SQLITE_LOCKED. Callers such as the record editor can only ask lastErrorWasBusy(). Everything else falls through to the generic SAVE result, so a full disk reads the same as a duplicate key. Cursor::step logs its own refusal and never tells the database. A read the disk refused in the middle of a save therefore leaves the connection's last error untouched. inTransaction() is a plain const query whose body I still need to look at. Nothing tracks whether a transaction is still alive.

I want a small value type that classifies a refusal. Its kind is none, busy, disk or refused. For disk faults it also records the cause: I/O error, full, read-only, cannot open or damaged. It keeps the extended code, the system errno where the engine exposes one, and the text. A free FaultOf(sqlite3*) builds it from the connection, and the database stores it as m_lastFault. lastError() and lastErrorWasBusy() become views onto that value, so existing callers keep working. I keep the busy case together with the disk cases under one isFileFault() predicate, because for both the user can only wait or fix the cause, not the record. Another option would be to add more bool flags next to m_lastBusy. That doesn't scale, and the UI would have to re-derive the reason from them.

The harder part is the transaction. SQLite may roll back on its own after an I/O or full-disk error and return to autocommit. If the caller carries on, the next UPDATE would commit immediately outside any transaction. So I track m_inTransaction myself between begin() and commit()/rollback(). When the engine is back in autocommit inside it, I treat the transaction as lost and refuse every further statement until rollback(). I also keep the first file fault since begin() as transactionFault(), or the first refusal if there was no file fault. commit() must fail and roll back if any file fault occurred, even one the caller chose to ignore. Otherwise a half-failed save could look committed.

Cursor needs to know its owner so that a refused step goes through Database::noteRefusal and feeds the same bookkeeping. I give it a private owner constructor reached through a friend, plus an explicit error-only constructor for a cursor that never started. The old two-argument form goes away. The move constructor and move assignment have to carry the owner.

On the UI side, a message needs a template with a reason slot and one reason string per disk cause, in both English and Chinese. The editor's runSave should capture the transaction's fault before rolling back, since the rollback ends the transaction. Where a file fault exists it should take priority over the last refusal, because a later refusal is only its consequence. reportFailedSave then handles only real data refusals.

Tests should pin down several things. FaultOf should map each primary code to the right kind. A forced SQLITE_FULL or read-only file during a save should leave nothing written. After an engine-side rollback, further statements should be refused and commit() should return false. transactionFault() should keep the first file fault even after later refusals. A refused cursor step inside a transaction should count as a file fault. Success should clear lastFault.